The test onlyLeftClickOrKeysChangePage has an unreliable setup. Where keyboard focus lands when the window appears depends on the window system, and any help-topic request fired while the window is shown goes uncounted. The test should start from a known focus state and record every request.

Right now the test shows and activates the window first. Only after that does it create the QSignalSpy on helpTopicRequested, and it calls before->setFocus() only in the "tab" branch. So in every other branch, activating the window may hand focus to the tree. That could change the current item, and with it the page, before the test does anything. Any helpTopicRequested emitted during show happens before the spy exists, so a stray request is never counted.

My fix is to fetch the tree earlier and give focus to the "vor dem Baum" button right after setting the tab order, for every case. I also create the spy before h.window.show(). The tab branch then no longer needs its own setFocus, because the focus is already on the button, and its keyClick from before to the tree still works. Doing this setup in one place is simpler than adding setFocus calls to each branch. The assertions later in the test, which presumably compare the spy count with the expected topic, should now cover anything emitted during show as well. I still need to check that none of the non-tab cases expected focus to start on the tree.